Row decoding into a reused value list is on the hot path for scans, and the field loop is being tightened for speed. Overwriting values in place, trimming extra values and adding missing ones must still give exactly what a fresh decode gives. This must hold when one list is carried across rows whose width and field kinds change from row to row. Today no test checks that. A subtle slot-reuse bug would silently corrupt query results, so that equivalence needs to be pinned down.

The decode path writes each field through a sink that overwrites the value already in the list, reusing its text or blob buffer when the variant matches. Int fields now get set in place. The sink no longer appends per field. The list is sized up front to a bound no field index can reach, and trimmed to the fields written at the end. That makes reuse across rows riskier. A stale value could survive if trimming is off. A buffer reused across variants could keep old contents. An int written over a text slot could fail to switch variant. The existing test only reuses the list for a trivial case.

I'll add a test that decodes a sequence of rows through one list and compares each result both to the source row and to a fresh decode_row_record of the same body. The rows should move between kinds in the same slot (int to text, text to int, decimal, blob, null). They should shrink to one field and then to none, and grow again. They should include INT64_MIN and INT64_MAX, an empty text, a multibyte text, and longer text and blobs that probably go through the blob store path. The row index in the decode and comparison messages will make a failure easy to place.